Every test program builds the same in-memory platform by hand: user defaults, keychain, authenticator, clipboard, manual clock, launch options and data/tmp paths, all wired into a StorePlatform. This crash-test helper does it too. The copies drift and bloat each file. The helper should get its store from the one shared in-memory test platform, and behave exactly as it does now.

Today the helper's main declares MemoryUserDefaults, MemoryKeychain, MemoryAuthenticator, MemoryClipboard, ManualClock and LaunchOptions itself. It builds a StorePlatform whose paths are argv[1] and that folder's "tmp" subfolder, which it gets through QDir. The store fixture, the integration store, the X11 clipboard test and the screenshot tool are all moving to a shared MemoryPlatform, so this helper should too. Otherwise it stays the one place where a new StorePlatform member has to be added by hand.

Unlike the others, this helper must not use a private temporary folder. The crash test kills the process and then probably reads the vault at the path it passed in. So I construct pellmora::testing::MemoryPlatform with the path from argv[1] and take storePlatform() from it. I still need to check that this constructor lays out data and tmp as before, with tmp under the given folder. If it doesn't, the atomic writes that slowWrite exercises land somewhere else. With that in place, the platform headers and QDir are no longer needed here, and WaitFor stays for unlock. The crash test itself should keep passing unchanged, and that is the check: a killed run still leaves a vault that reopens with the last number it reported.